While a recording runs, the status bar gives no sign of how it is going. The user cannot see how long it has been recording, how many frames have been captured, or whether the capture is falling behind. Show that pace in the status bar and keep it updated throughout the recording.

The capture timer currently calls spoolRecordFrame directly on each tick when the spool is not busy, so the user sees nothing beyond the phase text. With frames now handed to spool workers, I can get the frames recorded and the late ticks from them, and the elapsed time from a start tick count. I want the formatting in recorder_state as a plain function. It takes milliseconds, frames and late ticks and writes "m:ss, N frames, K late" with snprintf. That way it can be unit-tested without Win32, and the dialog code only passes in numbers and sets the text in the status bar's second part. Minutes are not wrapped into hours, so an hour reads 60:00.

The test needs to pin down a few things. Zero should give "0:00, 0 frames, 0 late". Seconds must be zero-padded and truncated rather than rounded, so 65999 ms gives 1:05. Minutes must keep growing past 59. Callers pass a 64-byte buffer. The recorder needs the workers started before the timer is set, finished before the stop reads the spool, and abandoned on teardown.